The slow-hub ordering test for the bus client is unreliable. It reads from the hub only after handing over one large burst. It stops reading after a single second of silence, and it then requires that received plus failed messages make up the whole burst. A send that is still waiting for room when reading stops counts as neither, so the test can fail even though nothing is wrong. It is also much too heavy under the thread sanitizer. The test should reliably check that messages arrive in order, never twice, and that only reported failures are missing, in ordinary and sanitizer builds alike.

Today the test binds a raw PULL socket with a receive high-water mark of 1 and a one-second receive timeout. It spawns 4000 padded publishes on one strand and then reads on the test thread until all 4000 have come or a receive times out. Only after that does it collect each publish's outcome. The final check is arrived plus failed equals the burst size. That check assumes that by the time reading gives up, every publish has either been delivered or already failed. Nothing guarantees this. A publish can still be waiting for room, or still be queued behind one that is, and then succeed after the reader has left. Such a message counts as neither arrived nor failed. The first receive can also time out before the client has even connected over ipc, which ends reading with nothing.

The first fix is to prove the connection before the burst. I publish a probe on "sync/probe" and require the hub to receive its three frames, with a generous five-second timeout for that one receive. Only then does the timed part start.

Next, reading and judging have to be decoupled. I move the hub socket to its own reader thread, which owns it from then on. The thread reads with a short timeout, skips empty results, appends the parsed index under a mutex, and pauses briefly after each message. The pause also makes the hub genuinely slower than the client while the burst is going on. That is the situation the comment describes: room comes back while later messages are still queued behind a waiting one, and they must still go out in order. The main thread now collects every outcome first. From the failures it knows exactly how many were sent. It then waits until that many have arrived, or until the count has not moved for a quiet spell of 100 polls at 50 ms. After that it stops the reader and joins it. The final equality becomes arrived equals sent, with the failure count in the message. The sortedness, no-duplicate and failed-yet-arrived checks stay as they are.

Edge cases follow from the thread. An ASSERT that returns early would leave a joinable std::thread and terminate the program. So a publish that is not ready within 60 seconds gets ADD_FAILURE and a break instead, which also avoids calling get() on a future that is not ready. The probe is consumed before the reader starts, so its "-1" never enters the order check. Indices are numbered across bursts, so the failed set and the sortedness check still line up.

I also split the load into several smaller bursts, three of 2000, rather than one of 4000. This exercises the hand-over path repeatedly, including after the queue has drained. Under the thread sanitizer, ZeroMQ's threads slow down enough that most waiting sends would time out. There I use a single burst of 1300, which is meant to be just past what the socket holds. I pick that branch with __SANITIZE_THREAD__, and I should check that this macro is defined under the project's sanitizer toolchain. For the reader's state I need the mutex header, plus an atomic stop flag.

The test should pin down four things. Delivery order matches hand-over order. Nothing arrives twice. Every message whose publish succeeded arrives. No message whose publish reported failure shows up at the hub. It should do this without depending on how long any single receive waits.